A capture can read as ended while it is still running. Polling IsCapturing sometimes returns false although the port is healthy and buffers keep arriving, so callers may decide the input was lost. Separately, DroppedFrames keeps growing after a capture has been told to stop. Frames the input delivers once no buffer is being queued again are counted as lost from the take, even though they come after its end. IsCapturing should stay true for as long as a buffer is with the port. DroppedFrames should count port drops only up to the stop.

Today IsCapturing takes takeMutex_ and looks at the flags of slots_[currentSlot_]. It returns true when they are non-zero and kDone is not set. The trouble is in WaveInCallback. When a buffer comes back with kDone, the callback sets its flags to 0, unprepares it, hands it to the take and only then calls QueueNextBuffer, which prepares a slot and queues it. While that slot is between being made ready and being queued, its flags are 0. A caller polling at that moment sees false and reads the capture as over, although nothing is wrong with the port.

I could try to patch the flag test by also checking the other slot or by reordering the flag writes. But the flags describe a slot being reused, not whether the port holds anything. I'd rather track that directly with an atomic counter, buffersOut_, of buffers out with the port. QueueNextBuffer increments it before port.queue, because the audio thread may hand the buffer back before queue has even returned, and decrements it again if queue fails. The callback notes whether the buffer came back, runs QueueNextBuffer unless stopping_, and only then decrements for the returned buffer. That way the successor is counted before its predecessor stops counting, and the count never touches zero in between. IsCapturing then becomes a plain atomic load without the mutex. When stopping_ is set, nothing is requeued, so the count falls to zero once the port has given every buffer back. BeginCapture zeroes the count, since the reset it relies on has already had every buffer back.

The drop count is the second problem. DroppedFrames and CloseDevice both read port_->droppedFrames() live. Once ResetDevice sets stopping_, no new buffers are queued, so whatever the input still delivers gets counted as dropped, and that is past the end of the take. My plan is to snapshot the port's drops into an optional droppedAtStop_ at the moment stopping_ first flips to true in ResetDevice, which is the same branch that does the pause. A later reset, which finds the flag already set, keeps the first snapshot.

A small helper, PortDrops, returns the snapshot if one exists and the live count otherwise, or zero without a port. Both DroppedFrames and CloseDevice use it. The snapshot has to be cleared wherever a fresh stretch of capture begins. That means OpenDevice, CloseDevice before the port is released, and BeginCapture after both buffers are queued and just before stopping_ is cleared. Clearing it there keeps the count frozen through the reset and queueing that a new capture does first.

The header needs <optional>, the two new members, and updated comments. The class note should say the buffer count is atomic like the stopping flag. IsCapturing should explain that a returned buffer stays counted until its replacement is queued. DroppedFrames should say it covers drops before the stop only.

The test should catch the exact gap. A wrapped port can run a hook inside prepare. When the callback is preparing the next buffer, IsCapturing must already report true, and the old check would have failed right there. A second hook in reset runs after the flag is set and the snapshot taken. It can let the simulated input drop frames at that point, probably by driving its clock, and then check that DroppedFrames does not change. I also want to confirm that IsCapturing turns false once a stopped capture has every buffer back.